Message boxes always answer with the first button when nobody is there to click, and the SDL dialog always makes the first button the Enter default. Callers that pass MB_DEFBUTTON2 expect the second button (No, Cancel, Retry) to be the default, as on Windows. Unattended runs and Enter presses currently pick the first button, which can confirm something the caller meant to decline by default.

Today `FirstButton` maps the button type in the low nibble to its first button: IDABORT, IDYES, IDRETRY, and IDOK for everything else, including MB_OKCANCEL. `MessageBoxA` uses it both when a capture is active with no answer set and when it falls back to printing to stderr. Nothing looks at the default-button bits, and no MB_DEFBUTTON2 or mask constant exists yet, so a caller has no way to ask for the second button. I will rename the helper to `DefaultButton` and read `type & MB_DEFMASK`. When that equals MB_DEFBUTTON2, OK/Cancel gives IDCANCEL, Abort/Retry/Ignore gives IDRETRY, Yes/No and Yes/No/Cancel give IDNO, and Retry/Cancel gives IDCANCEL. MB_OK has only one button, so it stays IDOK. I am only handling MB_DEFBUTTON2, because that is what callers need now. An answer given to a capture still wins over the default.

The header needs MB_DEFBUTTON2 and MB_DEFMASK, and its comments on `MessageBoxA` and `MessageBoxCapture` should say "default button" instead of "first". The SDL dialog must agree: it should flag button index 1 as the Return-key default when MB_DEFBUTTON2 is set and there is more than one button, and index 0 otherwise. Tests should keep the existing first-button cases and add MB_DEFBUTTON2 for each multi-button type. One case should mix in an icon flag to prove the masks don't interfere, and one should pass MB_OK | MB_DEFBUTTON2 to check it still returns IDOK.